Importing a large CSV file into the list box is slow and needs far more memory than the file itself. The whole file is read and decoded in one go, and every field of every record becomes its own string. The splitter should be able to hand back a record's fields without a string per field, so that the importer can work through the file a piece at a time. It also has to split such pieces correctly: a byte-order mark at the start of a later piece is real text, and a record cut off at a piece's end must be recognisable as incomplete.

Today `CsvSplitter::next` fills a `QStringList`. Unquoted fields are copied with `toString()`. Quoted fields are built by `quotedField()`, which walks one character at a time, appends each run to a fresh `QString`, and appends a literal quote for every doubled quote. The constructor always skips a leading U+FEFF. `next` returns true both when a line break ends the record and when the text simply runs out, and the caller cannot tell these apart. For an importer that wants to map the file and decode it in pieces, each of these is a problem: the per-field allocation, the mark that is always dropped, and the missing "did this record really end" signal.

I want a second `next` overload that fills a reusable `Record` holding `QStringView`s. Most fields can point straight into the text. Only a quoted field that contains a doubled quote, or text after its closing quote, cannot be a single slice, so it needs copying. I'll give `Record` a private `std::u16string` buffer for those joins. `quotedField` will then return a span, meaning start, size, and whether it lies in the buffer or in the text, rather than a string.

The buffer grows while the record is being parsed, which can reallocate it. So I can't make views during parsing. I'll collect spans first and build `fields` only once the record is finished. A clean quoted field with nothing after the closing quote returns a span into the text and never touches the buffer. Once a join has started, later runs append to the same stretch of the buffer. For a doubled quote I join up to and including the first quote and resume after the second. An unclosed quote yields the rest of the text, either as a view or by finishing the join. While I'm in there, I'll find the next quote with `std::char_traits<char16_t>::find` rather than stepping character by character.

The constructor gets a mode that keeps a leading mark, for text that continues an earlier piece, where U+FEFF is an ordinary character. `Record::ended` is set only when the record actually stops at CR, LF or CR LF. At the end of the text it stays false, so a piece-wise reader knows to carry the tail into the next piece. The old `next(QStringList&)` becomes a thin wrapper over a member `Record`, so existing callers such as `splitAll` keep their results. I'll also pull the 64 KiB separator sample into a public constant, so a reader decoding in pieces knows how much text to decode before calling `detectSeparator` and get the same answer as on the whole text.

Outside this file, the header needs the new types along with `<string>` and `<vector>`. The folder import code will move to a reader that maps the file. The encoding side needs a decoder that cuts pieces on character boundaries. Any callers of the splitter beyond `splitAll` and the importer still need a look to confirm the overload choice stays unambiguous.

Tests should pin down the following:
- Views match the old string results for plain fields, quoted fields, doubled quotes (including several of them and at the edges), text after a closing quote, and an unclosed quote.
- Many joined fields in one record stay correct after the buffer has reallocated.
- `ended` is true after CR LF, LF and lone CR, and false when the text ends mid-record or without a trailing break.
- A leading mark is dropped by default and kept with the keep mode.
- `next(QStringList&)` and `splitAll` give unchanged output.
- `detectSeparator` on a text longer than the sample agrees with the result on its first `kSeparatorSample` characters.